The code-page and encoding helpers (converting Windows-1252 bytes to and from UTF-8 and UTF-16, byte case mapping, encoding detection, and encode/decode with numeric references) are declared in the `platform` namespace. They are about reading and writing HTML text, not about platform services, so every caller has to reach into `platform::` for what is really document-encoding logic. These helpers should be in the `html` namespace, and callers should name them as `html::...`. Nothing about their behaviour may change: every byte mapping, round trip and case conversion must give exactly the results it gives today.

Today the code-page test sits inside `namespace platform` with an anonymous namespace nested in it. It calls `AnsiToUtf16`, `Utf16ToAnsi`, `AnsiToUtf8`, `Utf8ToAnsi`, `AnsiByteToUnicode`, `UnicodeToAnsiByte`, `UpperAnsi`, `LowerAnsi`, `UpperAnsiChar` and `LowerAnsiChar` unqualified, and finds them because it shares their namespace. Once the declarations move to `html`, that lookup stops working, so the test has to move with them.

The need is about ownership, not a defect. These functions map the 256 Windows-1252 bytes to Unicode, fold case over that table, and back the encoding detection and encode/decode paths that the fuzzer and the encoding test exercise. They belong with HTML document handling. The callers elsewhere already show the new spelling: the fuzzer's `ReadBack` and `CheckEncodings` use `html::Encoding`, `html::DecodeUtf8Char`, `html::UnicodeToAnsiByte` and `html::AppendUtf8`, and the definition reader lowercases and uppercases section names through `html::LowerAnsi`, `html::UpperAnsi` and `html::UpperAnsiChar`.

I could leave a namespace alias or a set of using-declarations in `platform` so that old call sites keep compiling. I prefer not to. The whole point is one home for these names, and a forwarding layer keeps two spellings alive and lets new code drift back to the old one. A clean move makes any caller I miss fail to compile, which is what I want.

In the test I wrap the file in `namespace html` and also qualify each call as `html::`. Strictly, unqualified lookup from inside `html` would already find them. Spelling the namespace out makes each test state which function it exercises and stops it resolving to some other declaration by accident. The arguments are `std::string`, `std::u16string`, `char`, `unsigned char`, `char32_t` and `bool*`, so argument-dependent lookup would not point anywhere useful anyway. The encoding test gets the same treatment, though it can leave `Encoding::Utf8` and `Encoding::Western` unqualified in places because it is now inside `html` too.

There is no behaviour change to guard, so the edge cases are the ones these tests already cover, and they have to keep passing unchanged. Every byte must survive both the UTF-16 and UTF-8 round trips with `lossless` set. `AnsiByteToUnicode` must stay one to one over all 256 bytes. Of the C1 code points 0x80 to 0x9F, only 0x81, 0x8D, 0x8F, 0x90 and 0x9D keep a byte; the rest return -1. Unmappable or malformed input must become question marks and clear `lossless`. NUL must pass through as an ordinary character, and case mapping must leave `\xDF`, `\xB5` and `\xF7` alone. The test that checks the case table against `towupper_l`/`towlower_l` still skips when no C.UTF-8 locale exists. None of these expectations should change, and if any of them did I would take it as a sign that the move touched more than names.

Beyond this file, the header that declares these functions and the sources that define them need the namespace change. So do the fuzzer, the encoding test, the definition reader and any other `platform::` call site that the compiler turns up. I should also check whether any build target or include path groups these files under a platform component and needs adjusting. The test that matters most is the existing suite compiling and passing with identical expectations, together with the fuzzer's round-trip checks, since they pin down that only the names moved.